A calculation outcome only says how four next-step buttons change, as optional flags named after old command numbers. It says nothing about how each step's judgement came out. Anything that needs to know whether a step passed has to compare verdict texts itself. That includes the step flow and the command-line design walk. It also can't tell a hidden rib judgement from an absent one. I want each outcome to report, for all five steps A to D, whether the way on opened, closed or was left alone, and whether the step was judged OK, NG or not at all. The tests should pin this down per action.

Today each action sets up to four optional booleans, `command8Enabled`, `command10Enabled`, `command12Enabled` and `command14Enabled`. The worked-example table carries them as `c8`…`c14`, with `std::nullopt` for "left alone". The missing-input test relies on `EXPECT_FALSE` over the optionals, which really only checks that none has a value. Judgements exist only as text in the record's verdict fields. Code that wants to know whether everything passed has to match those texts, for example against `ratioOkText` and `thicknessOkText`.

The cleaner shape is a per-step record in the outcome, indexed by the five steps in their fixed order. It holds a gate (unchanged, enabled, disabled) and a judgement (not judged, OK, NG). Step D then fits the same scheme even though it has no next button. I prefer this to adding four more optionals for judgements beside the existing ones. Three-state enums say what is meant, and consumers can loop over the steps instead of keeping their own tables that map steps to command fields. The step flow's `calculate` and the design walk both read the old fields, so they need updating to the new per-step access.

For the tests, I encode an outcome as two five-character strings in step order. The gate string uses `+` for enabled, `-` for disabled and `.` for unchanged. The judgement string uses `O` for OK, `N` for NG and `.` for not judged. A whole action's effect then fits on one line of the parameter table, and a failing expectation prints the full picture rather than one field at a time. It also replaces the one or two separate expectations in each single-case test.

The cases that need pinning down are these:
- Bolts enable A's gate and judge A. An NG bolt ratio disables A instead.
- Plate shape only opens its own gate and judges nothing. It recomputes section A but leaves A's judgement and gate alone, so the expected strings are `.+...` and `.....`.
- Plate thickness judges A, B thickness and the hidden rib step. It gates only B thickness, giving `..+..` and `O.OO.`.
- Ribs add C's gate.
- Welds judge D without any gate for it, since D has no way on.

An NG at the welds has to show as `O.OON` while the B thickness and rib gates stay enabled. A thickness NG in the ribs action gives `..-+.`: B thickness closes while C still opens.

A subtle case is plate thickness with empty rib inputs. The rib ratio stays empty and the hidden rib verdict gets NG text. The judgement should still be recorded as NG for C (`O.ON.`), while C's gate stays unchanged because the rib verdict is not shown there. Of the gates, the old test only asserted that `command14Enabled` had no value. Now I can state both facts. For missing input, the gate string must be all dots, which says more precisely what the old truthiness check meant.

I keep the rest of the worked-example checks as they are: the result fields, the verdict texts and the untouched inputs. Only the gate columns of `ActionCase` become the two string columns. The helpers that build the strings go beside `merged` in the anonymous setup area, and they iterate `allSteps` so the order always matches the step enum.